A re-count only produces per-channel totals. It cannot say which fish it counted, in which channel, or on which frame and line. A re-count report needs each counted fish in order, with its record, so it can chart sizes and time against the live count.

Today RecountEngine::readColumns calls countFinishedObjects with the detection state, the settings and the counts. That function walks FinishedObjects and adds one to counts[k] for each object, so only the channel totals come out. The individual object, and the frame and line it ended on, are lost. The engine needs a way to hand each counted fish to whoever runs it. I'll put an optional CountedFishSink pointer in RecountContext, defaulting to null so existing callers are untouched. Its fishCounted call takes the record, the channel, the frame and a 64-bit line counted from 1. The destructor is protected because callers own their sinks and never delete them through the interface.

I won't copy FinishedObjects out of DetectionState after each call. Instead, countFinishedObjects takes an optional CountedObjectSink, so the channel it reports is the exact k the count used. The engine wraps that in an adapter that adds st_.LastShownFrame and st_.FirstLine plus the column index. It skips the adapter when no sink is set or FinishedCount is zero. A test should check that the fish arrive in count order, and that each fish's channel matches the increments to counts.